The income and expense filter dialogs build their conditions by pasting quoted user text straight into the SQL. A description or group name containing %, _ or \ acts as a wildcard rather than matching itself. Typed filter text should reach the database only as values, so every character matches literally.

Today ItemQueryWhereText returns a plain QString. It appends " and Description like " plus QuoteLike(description), and for the type and frequency it appends Quote of "1", "0" or FrequencyIdOfEntry(frequencyText). GroupQueryWhereText hands the group name to SearchWhereText, which also splices QuoteLike text. Because the text is part of the statement, the like pattern treats the user's % and _ as wildcards. I could make quoting stricter, but the shared header now offers SqlClause: text with ? marks plus the values in order. LikeClause pairs LikeMark with an escaped LikeContains value, so I return SqlClause from both functions and bind every value, including the constant type flags.

The rules for adding each condition stay the same. A typeIndex of -1 or 0 adds no type condition. Any frequencyIndex other than 0, including -1 for typed text, binds FrequencyIdOfEntry, which is empty when there is no colon. The callers that keep WhereText, such as the list window, must carry the clause and pass its values when they run the query. Tests should check the exact text and the ordered values for each combination. They should confirm that a description containing % is escaped within the bound value, and that empty inputs give an empty clause.